The colour button on the preferences and element dialogs handles double clicks badly. A double click should open the colour chooser directly, but the first click already drops the palette, and the palette's modal loop takes the second click. There is a second problem. A colour picked through "&Autres..." that is not one of the 20 fixed colours never appears in the palette, so it cannot be picked again from there. A double click should reliably open the chooser, and a custom current colour should show in the palette.

Today the constructor connects `clicked` straight to `ShowPalette`, which runs the menu modally. The second click of a double click lands in that loop, so `mouseDoubleClickEvent` never gets to call `OpenChooser`. A mouse click therefore has to wait out `QApplication::doubleClickInterval()` before showing the palette. I'll use a single-shot `QTimer`, `paletteDelay_`, and have a double click stop it. Space on the keyboard has no second click coming, so it should open the palette at once. To tell the two apart, `mousePressEvent` sets a `mouseClick_` flag, and `Clicked` reads and clears it with `std::exchange`. One edge case: the release that ends a double click emits `clicked` again and would restart the timer. So I record the double click in a `QElapsedTimer` and ignore any `clicked` that comes within the interval.

For the palette, when `colour_` is neither `ColorNone` nor in `PaletteColours()`, I'll put a swatch cell in row 4, column 0. "&Autres..." then shifts right and spans 4 columns instead of 5. Clicking the swatch emits `ColourPicked` with that colour. Tests should cover three things. A double click opens the chooser with no palette. A single click shows the palette only after the delay. A custom colour appears as the "CouleurPersonnalisee" cell.